Ka_AudPlayer_Play can hang when the player's start hook returns late, after the new play thread has already checked its ring and gone to sleep on it. The handshake in Play then waits for a wake-up that has already happened, and only Ka_AudPlayer_Stop gets it out, returning 0. Play should return promptly with the bytes written, whatever the timing of the play thread.

The first Play on a channel starts the play thread through pctx[0].start_play and then does a handshake with it. My guess is that this waits for a one-shot notification, which the thread sends around its first ring check. If the thread gets past that check and sleeps on the ring (reader_waiting set) before Play begins waiting, the notification is lost and Play blocks until Stop releases it with 0. The fix should make the writer wait on state it can test, under the same lock the thread uses, rather than on an edge it may miss. If the thread is already past, or already waiting, Play writes and wakes it instead of blocking. I still need to look at where the play thread signals and where Play waits.

To show the race every time, the test wraps start_play so that it returns only once ring_flag reports reader_waiting. It then checks that Play returns on its own with 2 for "ab". If Play hangs, Stop frees it, the test expects 0 and the join cannot deadlock. The original start_play is restored at the end.